The engine cannot draw a custom mouse pointer yet. Applications such as the sprite demo want to show their own pointer image (for example "Data/MousePointer.png") instead of the system cursor. GUI title strips should also be able to switch to an alternative pointer image. The pointer must follow the mouse every frame.

Right now the graphics core can only show or hide the system cursor. The engine's update() has a placeholder where the custom cursor would be drawn while hasCursor is set. That placeholder can only be filled now that textures exist: a CTexture draws itself as a quad through built-in shader 0 in the 2D mode. So I am adding loadCursor, loadAltCursor, loadCursors, useAltCursor and drawCursor. Loading hides the system cursor and replaces any earlier image. A failed load still leaves hasCursor set, and the unloaded texture then draws nothing. That matches how CTexture already behaves, and it avoids a second error path.

update() calls drawCursor after drawAll, so a window's choice of cursor shows in the same frame. drawCursor uses the mouse position the event manager read this frame and places the image's top-left pixel there. useAltCursor(true) falls back to the main cursor when no alternative image is loaded. Tests should pin down three things: the fallback, the release on reload, and that a failed load draws nothing.